Uploading a large file works in chunks, but each chunk is first read fully into memory on a worker thread and then sent, so memory use grows with chunk size and parallel chunks. Progress only moves when a whole chunk is acknowledged, so the bar jumps and stalls. Worse, if the user edits or replaces the file during the upload, the server silently gets a mix of old and new bytes. Uploads should stream from disk, report progress smoothly as bytes go out, and fail clearly, without pointless retries, when the file changes or cannot be read.

Today uploadChunk hands readChunkBody to QtConcurrent::run. That function opens the file, seeks to index * uploadChunkSize and allocates one QByteArray holding the multipart head, up to uploadChunkSize file bytes and the tail. That array is then passed to chunkRequest.send. Every running chunk therefore keeps a full chunk in memory for as long as its request and its retries last. Progress is reported by a single tracker->add(chunk.bytes) after expectJSONOK succeeds. Nothing checks whether the file on disk stayed the same between the first chunk and the completion request.

The request layer now provides postFileRegion. It sends a head, a file region and a tail as one body, reads the file while sending, and takes a progress callback with the body bytes sent so far. I'll use it and drop the worker-thread read entirely, which removes QtConcurrent, QCoroFuture and cstring from this file. The chunk length is now derived from the known size: min(uploadChunkSize, run->size - offset). A chunk with no length returns early, as the old zero-byte read did. So UploadRun needs to carry size, and it is set next to totalChunks. I keep the FileRegion in a named local because the added comment states that GCC 12 destroys a braced temporary inside a co_await expression twice. The QPointer to the cancel token is also built once before the loop.

For progress, the callback converts sent body bytes into file bytes by subtracting the head size and clamping to [0, length]. It reports only the difference from what this chunk has already counted. Several chunks run at once, so I don't want every callback to hit the tracker. UploadRun collects deltas and flushes them through a single-shot QTimer set to progressInterval (50 ms). After success, the chunk tops up to its full length, because the callback may not have reported the final bytes. After a failed attempt, the counted bytes are taken back with a negative delta, so a retry never pushes the total past the file size. flushProgress skips an empty sum or a missing tracker. After all chunks finish, one last flush makes sure the tracker has everything before completion.

To detect a changed file, I stat the path before the upload starts. I take device, inode, size and modification time in nanoseconds, so a replaced file, one grown or shrunk in place, and a rewritten one all differ. I compare that after the chunks and throw HttpError with Kind::FileChanged before completeRequest is sent, so the server never assembles mixed content. st_mtim is POSIX-specific; I should check that this builds on every platform the project targets. Inside the retry loop, an HttpError of kind FileChanged or FileSystem is rethrown at once, since another attempt would read the same file. Other HttpErrors and AppErrors still retry as before, and CancelledError still propagates.

Outside this file, APIRequest now exposes postFileRegion and a folder-based download. HttpError and HttpEngine must provide the kinds and the progress-handler type used here. I still need to confirm that the transport actually raises FileChanged or FileSystem when the file shrinks or fails to read mid-send. The size check at the start still goes through fileSize, with identify called just before it.

Tests should pin down several things. Reported progress should rise and end exactly at the file size, including when the last chunk is short. A chunk that fails once and then succeeds should not overshoot the total. Modifying or replacing the file mid-upload should produce the FileChanged error and no completion request. A file-system error should fail after one attempt rather than three. Cancellation should still abort promptly.